The decode command only shows what each NMEA sentence decodes to. It never shows the own-ship position that those sentences produce, so checking a recorded log means guessing how position state changes. Decode should also print the resulting position as it goes, lined up with the input line that caused it.

Today runDecode opens the file and sets up an AllPrinters instance. It then reads line by line, copies each line into a null-terminated buffer, and hands it to CNMEASentence::DispatchSentence. The printers report each sentence, but the position state that dispatch updates is never printed. The live command probably already has a printer for that state, so I reuse the position printer here instead of writing a second formatter that could drift from it. I construct it with false. What that flag controls still needs a look before I settle on it.

I flush the printer after every dispatch. That places each position report directly after the sentence that caused it, not batched at the end. Lines that never touch position should print nothing extra. A test should feed a short log containing a position sentence and check the order: the sentence's decode first, then the position output after it.